The editor's list menu can only delete exact duplicates and sort by key. Users want a "Duplikate prüfen" command that lets them review probable duplicates and choose which to remove, and a command that sorts the list by surname and first name. Both should be reachable from the menu by keyboard and undoable as one step.

The command table is built from `Befehl` entries. Today only the trailing flags (`zelleZuerst`, `fokusDanach`, `trennerDavor`) have default member initializers. `name`, `menue`, `text`, `tasten` and `handler` have none. Adding the two new commands means writing more entries, and some will probably leave out fields: a menu item without a shortcut has no `tasten`, and a key-only action has no `menue`. Such entries still value-initialize those fields, but the compiler probably warns about missing field initializers. Giving every field a default (null pointers and an empty key list) states the meaning in the struct itself: no menu means key only, no keys means menu only. The alternative is to spell out empty values in every entry, which clutters the table and hides what each command actually sets.

A null `handler` now becomes a legal default, so the code that walks the table and connects actions still needs a look to make sure it never connects a null member pointer. Tests should drive each command the way a user would. They should open the menu with Alt and its accelerator and pick the entry by its letter. They should then check the result: the review dialog appears with the expected ticks, Enter removes the ticked entries, the undo action is labelled with the command's name, and the notice text is shown.